LevelManager still declares and defines parseColor and parseOrientation, but they only forward to the level-file reader's helpers and nothing seems to call them. Several comments also promise a balloon manager "once it exists." Remove the dead wrappers and reword those comments so they describe where the hint balloon work belongs, without pointing to code that doesn't exist.

Right now LevelManager::parseColor just returns tolvar::colourCode(word), and parseOrientation just returns tolvar::orientationCode(word). Level parsing now goes through the tolvar description types (LevelSceneItem, LevelToy), so these members are probably leftovers from when the manager read the raw words itself. I'll drop both definitions and their declarations in the header. Before that, I still need to search the whole project for callers. Any remaining caller should use the tolvar functions directly rather than keep the wrapper alive. The header comment about level loading also names LevelLoader.cpp, and that should be the loading file's real name.

The balloon comments in loadScene, update, destroyLevel, GameLogic's init and destructor, and the idea-icon click handler all refer to a balloonManager that isn't there, and those outside GameLogic name its methods, such as addBalloon, showNextTip, update and clear. I'll reword each one to say only what happens at that spot, like "Hint balloons: they are cleared here." That way the comments don't reference methods that don't exist. None of this changes behavior, so the check is that the project still builds and the existing level-load tests still pass.